From the title, the vehicle select runs outside any level. There, pressing G does not properly open the paint shop, and back does not return to the carousel, because the select's camera never reaches the paint bay or comes back. Both should work from the title just as they do inside a level.

The vehicle select seems to move between the carousel and the paint shop by flying its camera to the paint bay and back. It probably waits for the camera to arrive before it changes mode. Those cameras only move when a race step hands them the frame's times. From the title there is no race step, so the frame time they see stays at zero. The camera then never gets there, and the select is likely stuck partway between modes. I will make the select's camera advance on the select's own time when nothing else drives it. Snapping the camera to place would also end the wait, but it would throw away the move that the in-level path shows. Inside a level the camera must not be stepped twice in one frame, so I still need to check that path.

For the unit test, I set the camera flow's frame to 0.0f to reproduce the missing race step. The test opens the select, goes into the paint shop, presses B, and steps up to 300 times. It then expects the mode to be kCarousel. The keyboard end-to-end run covers the same path from the real title screen.